The customisation window falls short of what users expect in three places. The tree's right-click menu lists the built-in modules (Net Search, Find Files, Run Dialog and the rest) flat among the editing commands, when they should sit under an "Insert Built-in Module" sub-menu. The icon and file pickers open with no explanation, when each should first show a one-time tip that the user can dismiss for good. And there is no etched line separating the menu bar from the work area.

Right now mnuPopup is a flat list of PopupEntry records holding a name, a caption and the Enabled, Checked and Visible flags. TreeView1_MouseUp turns each visible entry into a PopupItem, so the module entries can only appear at the top level. I want the popup to stay one ordered vector rather than become a tree of entries, because popupEntry(name) lookups and the Visible/Enabled toggling already work on that vector. So each entry gets a Depth, and an entry marked SubMenu opens a sub-menu of the entries after it that are one level deeper. A new "mnuOptionInsertModule" row at depth 0 heads the module rows at depth 1. The separator inside that group also has to be depth 1, and the separator after the group drops back to depth 0. The sub-menu header itself must never be disabled. PopupItem and popupMenu need to understand the two new fields, which probably means work in the platform layer as well. A test should check that the modules nest under the header and that the separators land at the correct level.

BeginPick now takes a tip position, and a new ShowPickerTip helper shows the matching frmTip modally unless that option's "don't show again" box was ticked. Line1 and Line2 are plain filled widgets in the highlight and shadow colours, and they ignore the mouse. Their layout across the screen width still needs to be written in the resize code.